Uploads to the unit are fragile on a noisy or unreliable serial line. A garbled reply from the unit can be taken as a request for the next record when it should get the current one again. A garbled "ERASING" or "ERASE COMPLETE" line stops an upload that was going fine. A silent unit, a link that only ever garbles, or an unplugged USB adapter leave the job stuck or end it with only Close on offer. Uploads should ride out occasional line noise. When the link really fails, the job should stop with a clear reason and a way back to start or repeat.

Today the form treats a reply as a request when the text merely contains a key. "Holds" is a substring search, so a flipped bit that turns "RESEND BLOCK" into "RASEND BLOCK" still contains "SEND BLOCK", and the transfer probably moves on to the next record. That corrupts the image the unit receives. Erase replies fail in the same way. If the "ERASING" line arrives damaged, state 56 writes "unexpected response" and sets UploadState to 0. The operator then has no Back to Start, only Close. Line errors reported by the component are not counted anywhere. A pulled adapter is never noticed as such.

I want the reply judged on the exact words of the last line, after trimming a stray leading byte. It falls into one of four kinds: Send, Resend, Failed or Garbled. A Garbled reply gets the current record again, never the next, and is logged. Garbled replies in a row are capped at sixteen, because a run that long means a bad line or a wrong baud rate rather than noise. The unit's later words are enough to prove an erase that was reported in garbled text. A "SEND BLOCK" seen while waiting for the erase means the erase is complete, and the request is left for the transfer to answer. A silent unit gets three full poll waits, with a resend after each of the first two. In the closing, "UPLOAD DONE" can be sent up to three times. A checksum difference needs a second reply to confirm it, so the header needs counters for all of this and the previous unit checksum.

For the line, I need a handler for Serial1's errors, a running count, and an AdapterGone flag. The next tick acts on that flag: it closes the port so the device can come back under its name, then reports the loss. EnsurePortOpen lets Start and Repeat Upload reopen the port. Every stop should go through one helper, StopWithWayBack, and the factory flow gets its own StopFactoryJob. Factory port failures also need to show Back to Start. The factory zero-byte reply must ignore bytes that came in after a line error, so I record the error count at the moment that byte is sent.

Tests should cover the classifier on exact and near-miss strings, and check that a garbled request resends record one. They should cover each kind of garbled erase report reaching state 67, and the silent-unit limit. The existing erase-timeout test now has to expect Back to Start and Repeat Upload to be visible.